Choosing "Quit Ferrowave" from the tray menu quits the toolkit immediately, so it skips the wait that AppDelegate's requestQuit applies when a recording holds the radio. Quitting mid-recording from the menu can leave Wi-Fi not restored. The menu should use the same quit path that waits for the recording to end and Wi-Fi to return. Clicking twice should start only one termination. Separately, the "port in use" line hardcodes 7099 rather than naming the port actually tried.

Right now StatusMenuQt wires its "Quit Ferrowave" action straight to QApplication::quit(). AppDelegate::requestQuit holds the careful logic: a quitting_ guard, then, if CaptureController::shared().isRadioBusy(), it calls beginTermination with a callback that quits, and otherwise it quits at once. The header comment says this is the path that waits for a recording to end, but the menu never calls it. I want one quit path, and the menu should reach it through a callback, not through Qt directly.

I'll move the guard and the busy/terminate decision out of AppDelegate into a small QuitRequest. It takes the two radio operations (busy check, begin termination with a done callback) and a final quit action. AppDelegate builds it from CaptureController and QApplication::quit, and requestQuit becomes a one-line forward. Passing in function objects instead of reaching into CaptureController from inside lets a test fake the radio and count terminations without a real capture. StatusMenuQt then takes a quit std::function and no longer needs QApplication. I'm also passing server_.port() through to StatusMenu so scannerLine reports the port that was really tried, not a literal 7099.

The test should drive the real menu action inside a running event loop, triggering it twice. Triggering twice checks that the guard holds. If the loop ends with an exit code of its own, no direct toolkit quit slipped through. When idle, the final quit runs once and no termination starts. When busy, exactly one termination starts, and nothing quits until its done callback fires, after which the quit runs once.